When the player flies alone, the sun shadow map is treated as though casters could be anywhere in it. Ground draws are split into those that sample the helicopter's shadow and those that don't, and that split only knows the whole map's footprint. Much of the ground that the helicopter's shadow can never reach still pays for shadow sampling. We want the sun map to report the region its casters actually cover. That region comes from where the shadow pass places each of the own helicopter's parts, including detached ones such as a fallen canopy. It should fall back to the whole map whenever that region can't be trusted.

The heli slot planning code already turns a draw request into a sequence of steps. These are pipeline binds, object-slot binds, part draws and disc draws. It does this in planHeliDraw, and in planDiscShadow for the disc quads. Nothing yet turns that plan into a footprint in light space, so the frame keeps using the whole shadow map. I want a function that walks the same plan the shadow pass executes and tracks the current slot from each BindObjectSlot, offset by a base. For each DrawPart it transforms the eight corners of that part's model-space box through the map matrix times the slot's matrix. It then accumulates a 2D min/max after the perspective divide. Walking the real plan beats a hand-written list of parts, because parts move with their slots and some parts are only drawn in some states.

Anything I can't bound must widen the result to the whole map (-1,-1,1,1). That covers a disc draw, whose quad is shaped by push constants rather than a box. It also covers a slot index outside the helicopter's slots, a part index past the boxes, a part drawn before any slot is bound, and a non-finite projected corner. Pipeline binds are simply skipped. An empty box, where min exceeds max, contributes nothing. If nothing is drawn at all, the result stays inverted (min +inf, max -inf), so it covers nothing.

Elsewhere, the per-part boxes have to be computed once from modelParts. The light uniforms update fills the request from the heli state, which includes the canopy, gear and wreck flags. It also adds a couple of texels of slack for filtering and hands the area to the ground split. Tests should pin down a centred part, a part moved by its own slot, base offsetting, an empty part, every whole-map fallback, the empty plan and a NaN slot.